The desktop program does nothing at the moment. Its entry point is a placeholder that returns 0 straight away. It should start a real Qt application on our web engine, run the logic's startup with the user's command line, and keep running until the main window unloads. When a screen-saver host window is supplied, the program's window should appear inside it.

Right now main just returns 0, so the logic never runs. The Program and Startup entry procedure exists, and the desktop platform pieces exist too: the platform, the main window, browsers and twips controls. What's missing is a main that wires them together. I create the QApplication first and turn off quit-on-last-window-closed, because only the main window's unload should end the program. The logic reads its switch from the first two characters of the whole argument text, so I join the arguments after the program name with spaces and don't hand over a list.

The screen-saver host is the tricky part. If desktop::screenSaverWindow finds an id in the arguments or in XSCREENSAVER_WINDOW, I wrap it with QWindow::fromWinId. I create that before the platform so it outlives the form that is reparented into it. Startup may return a status, and I return that directly. The load may also close the window immediately, so I check platform.endStatus() before entering app.exec(). A test should cover an early end during load, a non-empty Startup status, and command-line joining with a switch.